When a table is split into pieces across pages, the only way to lay those pieces out is to deal the rows afresh. Each piece takes as many rows as fit on its page, up to the row limit. Sometimes the pieces already hold a given number of rows each, and those must stay put, for example pieces made while rows were passed between them. Such pieces still need the same positions the dealing would give them. I want a way to place pieces that keeps each piece's row count and lets a piece run past its page when its rows do not all fit, instead of splitting them again.

Today `CRowDealer` decides each piece's size itself. It starts from the smaller of the rows left and `m_maxRows`. When not all of them fit in the rest of the page, it cuts the piece down to the rows that fit, keeping at least one, and ends the page. If nothing fits and the piece starts below the text area's top, it returns false and the piece moves on to the next page. That is right for dealing, but it leaves no way to say "this piece holds exactly these rows": any rows that overflow get moved into a later piece.

I don't want to write a second placement routine. I would rather give the dealer an optional span of counts, `m_counts`, defaulted empty so `DealTableRows` behaves exactly as now. While the current piece index is below the number of counts, the piece's rows are the smaller of the rows left and its count. If they do not all fit, the rows are not cut; the page still ends, so the next piece moves on. The rest of the dealer stays as it is: the top clamping, the last-page case with no fit check, and the early return when not even one row fits below an earlier piece. So counted pieces land where dealt pieces would, directly below the piece before or at the top of the next page's text. A new `PlaceTableRows` wraps this with `joinsAbove` false. Once the counts run out, any leftover rows fall back to ordinary dealing up to `maxRows`.

The callers still need a look. Probably the piece-updating code uses this when a table's rows are due again, but that wiring is elsewhere. A test should check several things: a counted piece taller than its remaining page keeps all its rows and the next piece starts on the next page; a counted piece whose first row doesn't fit below the previous piece moves to the next page's top; a count larger than the rows left is clamped; and rows beyond the given counts are dealt normally.